Running the track command with --levels 0 does not give single-level tracking on the frame alone, which is what that setting should mean. It should work, tracking on the full-resolution frame only, so users can turn off the coarse-to-fine pyramid without any problem.

In runTrack I build two pyramids by passing args.integer("levels") straight to buildPyramid, then take maxLevel as the smaller of p1->topLevel and that same option. With --levels 0 the pyramid is asked for zero levels above the frame. The pyramid descriptor apparently always has at least one level above the frame, so a zero request probably misbehaves or is rejected inside buildPyramid. That needs a look before I rely on it.

Rather than teach buildPyramid to handle zero, I clamp the count passed to it to at least 1 with std::max. maxLevel still comes from the raw option, so with 0 it becomes 0 and tracking runs on the base level only. The extra level is built and never used, which is cheap. Negative values also clamp to 1 for building, but maxLevel would still go negative, so that input likely needs validating elsewhere. A test should run the command with levels 0 and check that it completes and that the tracked points match a single-level result.